When a device update only changes something that does not affect ordering, such as its status in an unsorted grid, the memory report grid still removes the row and inserts it again. Every row below it shifts twice for no reason. Changed rows whose group and position stay the same should keep their slot, so that large lists update cheaply.

Today Populate handles each pending record the same way. RemoveRowOf erases its row, KeyFor computes the new key, and the row is reinserted into rows_ and, if needed, into its group. Both steps shift every element after the row in the vector, even when the record would land exactly where it was. I want to check before removing anything. If the row exists, the group is unchanged, Find locates the held key at the same pointer, and the new key is not less than its predecessor and its successor is not less than it, then I only swap in the new key and continue. Comparing against neighbours with Less is cheaper than a full search. It also keeps the ordering invariant for ties, since a key equal to a neighbour still counts as in place.

The same idea applies to the device index. Callers in the tree model, the device DB and the list model get a Replace that skips Erase/Insert when SameKeys holds. Tests should cover four cases: a status-only change keeps the row's position and pointer, a sort-key change still moves the row, a group change still re-files it, and the first and last rows are handled at the boundaries.